Nothing checks that the contact forces enter the equations of motion at the right point. A wheel's force should be applied where the wheel touches the ground, and the power it feeds into the body, traverse and wheel rows should equal that force times the velocity of that point on the wheel. If the moment is taken about the wheel centre, or the traverse/support coupling is wrong, the body still moves plausibly and only energy accounting drifts. I want a test that pins this down for both the two-wheel and four-wheel drive rovers, on a pose where the wheels spin and slip.

Today dyn_configuration turns each wheel's ground reaction into several quantities. Ft[c] is the force in world axes, Fb[c] is the same force in body axes, and contactCaisse[c] is the contact point. Per-joint entries of Qc[c] hold the shares for the traverse, support and wheel joints. The existing tests cover free movement and conservation, but none of them checks that these pieces together deliver the power of the force at the contact point. A moment taken about the wheel centre, a lever arm measured from the wrong point, or a traverse share that ignores the support linkage would all pass those tests.

The check I want is a virtual-power identity that holds for any velocity vector u. The first part is Ft·u_lin plus (contactCaisse × Fb)·u_ang for the body rows. To that I add (Qc[J_TRAVERSE] − rho[c]·Qc[J_SUPPORT]) times the traverse rate of the wheel's chain, and Qc[J_ROUE] times the wheel rate. The sum over bearing wheels must equal Σ Ft·v_P. I am reading the support as probably tied to the traverse through rho, and that minus sign is exactly what the test should expose if it is wrong. v_P is the velocity of the material point of the wheel that lies under the contact, not of the contact location, which slides along the rim.

I get v_P from forward kinematics alone, so the check does not lean on the Jacobians it is checking. I express the contact point in the wheel frame through the transpose of monde[c][J_ROUE]. Then I copy the rover, move it by ±e along u with advance (zero drive inputs), rerun update_geometry, and carry that fixed wheel-frame point back to world coordinates. The central difference gives v_P. With e = 1e-6 on a smooth path, a tolerance of 1e-7 times the summed force norms is ample. I considered comparing against an analytic Jacobian instead, but that would share code with what is under test.

The pose needs care to avoid passing trivially. I sink the nominal pose 1 cm below its lowest rim, and tip it slightly in roll and pitch so the wheels bear unequally. Body and joint rates are random and small, while the wheel rates are larger so that the wheels slip. I require at least three bearing wheels, and I require |work| above 1e-3 of the force scale so that a zero-equals-zero pass cannot happen. Wheels off the ground are skipped in the generalised sum. In the work sum they cost nothing, because wheel_contact zeroes Ft for them. Both quadri settings run, since the wheel and traverse rows differ between them.

The new per-wheel soil moment for the classical soil law is an extra torque about the axle, on top of the force at the lowest point. This test uses no terrain, so it falls back to the default soil, and that moment stays zero each configuration. The identity is about the forces alone, and that moment would need its own accounting.

The test file already has make_rover, advance, frame_origin and the vector helpers, so I probably need no new helpers. The DynRover copies use malloc and memcpy to match how the struct is handled elsewhere. What the test pins down is that the contact forces do the work of a force applied at the wheel's contact point, through every row they touch.